Compaction today copies the database and rotates it into the backup's place without checking whether the database itself is damaged. A damaged file can therefore replace the last good backup. This can happen even when only an index is broken, because the copy rebuilds indexes and hides the damage. A damaged database should be refused: every file stays as it was, and the caller learns that the database is damaged and what the check found.

Right now the compaction error carries only a message. The export creates the temp file, opens the database with the key, attaches it and runs sqlcipher_export. That export reads only the tables' pages, and the copy rebuilds each index from its table, so a damaged index page never shows. A rotation after a silent failure like that would put a bad database where the good backup was. I want a separate damage check that reads every page, PRAGMA quick_check. I run it inside the export's transaction before snapshotting, so the cache it fills is what the export reads from. The check returns an empty string for a clean file and the engine's words otherwise. It rethrows only engine errors that say nothing about the file, such as memory or disk read failures. I declare it in the header so the startup code can also check the backup.

The error gains an optional damage string with accessors, so callers can tell a damaged database from other failures. Opening can itself fail on damage, so the open moves before the temp file is created. That way nothing is left behind. A test should damage, in turn, a table page, an index page and the schema pages. For each case it should assert the error reports damage, the database and backup bytes are unchanged, and no temp file exists.